The sources no longer match one consistent layout. Single-statement `if` guards sit on two lines. Some free functions are squeezed onto one line. Multi-statement setters inside class bodies are crammed onto one line. Case labels sit flush with their `switch`. One include breaks alphabetical order. Every edit to the mpv engine, the media engine base, the test fake or the panel login code therefore picks up stray whitespace noise, and reviews get harder to read. The code should be brought in line with the project's formatting rules, with no change at all in behaviour.

The mpv engine source follows a style where every guard takes two lines. "if (!m_mpv)" sits on one line and "return;" on the next, and the same holds in nodeString, mapValue, the CoreReaper run loop and drain. Some free functions are squeezed onto a single line: selectAudio, selectSubtitle, updatePlaying, and deviceIdBase64 in the panel login code. In handleEvent the case labels sit at the same depth as the switch keyword, both in the outer event switch and in the nested property switch. Other files disagree with this. The engine base class packs most multi-statement state setters onto one line, the fake engine does the same with stop, selectAudio and selectSubtitle, and one source includes QDateTime after QNetworkReply.

None of this is a bug. The files just don't match what the formatter now produces, so any real edit drags in unrelated reflow. I want a single, purely mechanical pass that leaves every file in the shape the project's formatter settings call for. Those settings probably live in a shared config that I still need to check, so a later reformat makes no changes.

The target rules are clear from what the formatter should produce. A short if with no else goes on one line with its statement, as in "if (queue.empty()) return;" and "if (end->reason == MPV_END_FILE_REASON_EOF) setCompletedState(true);". An if that has an else stays split, so the kObsWidth/kObsHeight branch and the audio/sub track branch keep their multi-line form. A for loop whose body is an if keeps the body on its own line, and only the inner if is joined. Short functions stay on one line only when they are defined inside a class. So play() override and setSubtitleSize in the fake, and setUrlState in the base class, stay compact, while free functions such as selectAudio and updatePlaying open into a braced body. Any body with more than one statement is expanded, which is why the setters in the base class and stop in the fake become multi-line blocks. Case labels get indented one level under their switch, and their bodies one level further, which shifts the whole of handleEvent to the right. The MediaTrack brace initialiser in the track-list case re-wraps because of the added depth. Includes are sorted, so QDateTime moves ahead of QJsonArray.

I prefer running the formatter over fixing these spots by hand. A partial hand edit would leave the same drift somewhere else. Letting the tool decide also means line wraps come out wherever its column limit says, so I don't need to argue them. That limit is visible in how the longer guards still fit on one line.

The edge cases here are all about keeping behaviour the same. Joining a guard onto one line must not change which statement it guards. In mapValue the for loop without braces still owns only the following if, and that if still owns only the return. In handleEvent every break has to stay with its own case. That matters most for the nested switch: the inner default and the closing break of MPV_EVENT_PROPERTY_CHANGE must stay ahead of the outer default. Sorting includes is harmless here because these are independent Qt headers.

For testing, nothing new needs to be added. The existing suite, including the tests that use the fake engine with its stops, audioSelections and subtitleSelections counters, should pass unchanged. The build should produce equivalent code. The useful check is that running the formatter again over these files changes nothing. A formatting check in CI would keep that true from here on.